The compiler can only compile a program that is saved on disk, and every compile writes an output file. An editor that wants to check the program as the user types has to save the text somewhere and accept a new output file each time. That is slow, and it may replace a program the user meant to keep. I want a way to compile text held in memory and get back the same message a normal compile would give. It must write no file, and the caller should be able to follow the compile line by line. The editor recompiles every few seconds, so repeated compiles should stay cheap.

Today `begin_compile` calls `read_source`, which opens the path with a `ByteFile` and fills `g_sourceBuffer`. It then opens `g_outputFile`, a `ReplacingFile`, at the output path. `finish_compile` writes `g_codeBuffer` into that file and commits it once all references resolve. Nothing in that flow works without a real source path, and nothing works without a writable destination. An editor's check-as-you-type has no use for either.

I'll add a `compile_in_memory` that takes a `std::string_view` and an optional observer. It sets a file-scope `g_memorySource` pointer for the length of the call. `read_source`, `begin_compile` and `finish_compile` each test that pointer. I could pass a flag down through `begin_compile` and `finish_compile` instead, but their signatures are shared with `compile_file` and probably with other callers. The compiler already keeps its state in globals, so one more global that is only set during the call touches less. A small RAII struct clears the pointer on every exit, including the early return when `begin_compile` fails. Without it, a later `compile_file` would read the stale view instead of the disk. Because all of this is global, I'll also provide `compiler_mutex()`, so an editor thread and any other caller can serialise compiles.

Now the edge cases. The buffer size is a `uint32_t`, so I reject sources whose size is `UINT32_MAX` or more. For an empty source I skip the `memcpy`, and `high` is simply 0. `begin_compile` gets placeholder paths, "memory" and "PROGRAM.bsc". The memory branch of `read_source` ignores the path, and the output open is skipped, so neither name is ever used as a file. In `finish_compile` I only guard the write-and-commit, so a clean in-memory compile still falls through to the success branch. `release_compile` still calls `g_outputFile.commit()` on a file that was never opened. I need to check that this is harmless.

For cheap repeats, each procedure's tables are large and are allocated again on every compile. I'll have `release_compile` hand them to `recycle_proc_tables` before `procs.clear()`, so `new_proc_record` can reuse them. That is safe only because entries are written before they are read. The observer's `line_compiled` runs after each `compile_line`, and `lines_done` runs before `finish_compile`, so an editor can read the context while it is still complete. For an editor that wants to mark the failing line, `last_reported_line()` gives the line that goes with `last_reported_message()`.

Tests should pin down several things. Compiling text from memory should return the same message as `compile_file` on the same text, and it should create or touch no output file. After a memory compile that fails early, `compile_file` should read from disk again. An empty source should compile without faults. Running the same program repeatedly should keep giving identical results while the recycled tables are reused. Finally, the reported line for an error should match the failing line.